When a kept structure's elements are placed under a transform, every point of every element is loaded into scratch, checked for 32-bit overflow, transformed and stored again. This is slow for large flattened layouts. Placements that provably stay in range should move points straight through, without a check on each point.

Right now PlaceKept loads each item's XY payload into scratch_ and runs TransformPoints whenever the placement is not the identity. For paths it also calls PlacementKeepsOutline over those same points. That is a per-element, per-point cost even when the whole structure clearly stays inside the 32-bit range. To skip it, the exploder needs two facts about each cached structure, both recorded once when Add reads the element: a bounding box over the points of every kept element, and, per item, whether all its points are alike (one_point). With the box, the check happens once per Push. Applying the whole-number transform to the four corners bounds every other point, and if it fits, a precomputed Mover can copy coordinates directly from record to record. The one_point flag lets the path-outline test run without loading the points at all.

The header only needs the new one_point field, a box_ member and a box() accessor. An empty box, meaning a structure with no points, should count as always in range. Non-whole transforms keep the checked path. Tests should cover: a placement near the 32-bit edge falling back to the checked path; a single-point path under a magnifying or rotating transform; and output from the mover path matching the checked path byte for byte.